The start-up failure test fails under the sanitizer build for one case, the one that forces a GL version through MESA_GL_VERSION_OVERRIDE. Mesa's EGL leaks memory for the context it refuses, and that leak makes the child run fail. The sanitizer run should pass again without the leak check being dropped for the other cases.

The test runs the game binary once per case, with DISPLAY and WAYLAND_DISPLAY set to a removed value on top of each case's own environment. It expects the binary to exit by itself with a nonzero status and an ERROR on stderr. In the case that sets MESA_GL_VERSION_OVERRIDE, Mesa's EGL keeps 1,608 bytes it allocated for the context it refused. A plain SDL program asking for the same context leaks the same amount, so the leak is not in our code. Mesa also unloads itself at exit, so the leak report has no frames a suppression file could match. That rules out a suppression entry.

My plan is to append detect_leaks=0 to the child's ASAN_OPTIONS, and only when ASAN_OPTIONS is already set and the case's environment contains MESA_GL_VERSION_OVERRIDE. Appending keeps whatever options the sanitizer build already passes. Checking for ASAN_OPTIONS first leaves non-sanitizer runs unchanged. The case test reads c.environment, not the copy that gets the display variables, and std::getenv needs <cstdlib>. The status and stderr checks stay as they are for every case, including this one.